When adding a device fails without an error message, the main window still pops up an error box, which then has no text in it. Changing a device or a user already skips the dialog when there is nothing to say. All three actions should behave the same way after a refused change. If the database connection is gone, nothing else happens. If a reason is given, it is shown. Then the tables are reloaded. This way users never see a blank error.

Right now on_addDeviceButton_clicked, on_changeDeviceButton_clicked and on_changeUserButton_clicked each call a ConfigHandler method with a QString error out-parameter. Each then repeats the same block. On failure it asks connectionLost() and returns early if that is true. Otherwise it shows the error and finally calls updateModels(). The copies have drifted apart. The add-device version calls showError(error) unconditionally. The other two guard it with !error.isEmpty(). So when addDevice returns false with an empty message, the user gets an empty error dialog.

Patching only the add-device branch would fix the symptom, but it leaves three copies that can drift again. I'd rather pull the shared tail into one private member that takes the boolean result and the error string. It goes next to connectionLost() and is declared in the header. Each handler becomes a single call that passes the ConfigHandler result straight in. Because error is an out-parameter, I have to be sure the call is evaluated before the string is read. Passing the result as one argument and error as a const reference works. The callee only reads the string after both arguments are bound and the ConfigHandler call has run. The delete and remove handlers probably have a similar shape. They still need a look, but I'll leave them alone here.

A test should check three things. A failed add with an empty message shows no dialog but still refreshes the models. A failed change with a message shows it and then refreshes. When connectionLost() returns true, no message appears and updateModels() is not called.